The fake file system does not model exFAT as Linux actually presents it through exfat-fuse. On that setup, names fold case. Each spelling of a name also gets an inode of its own, and a lookup under an old spelling keeps finding the file for a moment after it has been renamed or removed.

Because the fake's exFAT profile does none of this, the tests cannot catch two failures. A case-only rename may wrongly do nothing or be refused. The open track list may be moved because it was named in another case.

The fake should reproduce exFAT-through-FUSE behaviour faithfully, while vfat keeps one identity for every spelling. The check for whether the platform keeps a file in place must be able to use the name it was looked up under.

Today the fake's ExFat profile does not fold case at all; only Vfat sets FoldsCase. Every look reports the node id as the Index, so two spellings of one file always compare as the same file. KeptInPlace asks only whether the pair of device and Index is in keptInPlace_. Rename treats a target that resolves to the source node as "nothing to do" and finishes at once. None of this matches exFAT through FUSE, where "Song.mp3", "SONG.mp3" and "song.MP3" show different inodes. The kernel also keeps what a spelling found for about a second after the file was renamed away or removed under another spelling.

I will move FoldsCase up into ExFat and add a per-profile switch for identity per spelling. Vfat inherits everything from ExFat, so it has to turn that switch back off explicitly: the kernel's own vfat driver shows one inode for every spelling.

The core is a table keyed by folder and name part. It remembers which node a spelling last found and the Index it showed. IndexOf returns the node id where the switch is off, or where the place's Folder is 0. Otherwise it reuses the remembered Index while the spelling still leads to the same node, and hands out a fresh one when it leads elsewhere. That gives "a rename, link or new file made under that spelling looks afresh". IndexOf stays const for callers, so the table and its counter must be mutable in the header. The counter must also not collide with real node ids; its starting value needs a look there.

MoveName carries the Index over to the new spelling, so the file keeps the Index it was renamed under. Unname drops the spelling. Look, on a miss, consults the table and still reports a file that spelling found earlier, provided the node still exists. The "never runs out" lingering is deliberate: it is the harsh case.

Opens made by OpenSource, OpenLeftover and CreateNew record the Index they were opened by, and LookAt reports it. Otherwise a look through a handle would disagree with a look by name.

Rename needs care. Where identity is per name, a target that reaches the source node under another spelling is not a no-op, because the file system gives the file the new case. So I only finish early when identity is shared, or when folder and part are identical. Such an own-name rename must not be logged as replacing an entry.

KeptInPlace can no longer trust the Index, because the kept file may have been found under another spelling with another Index. It therefore takes the name, resolves it, and also checks the resolved node with device plus one, the form entries carry. The old pair check remains as a fallback. This ripples into the IFileSystem interface, the real implementations, and the caller in MoveWithoutReplacing. That caller also has to accept "same entry" when identities differ but the names fold to one entry on a FAT-named target. Its RenameThroughPrivateName must tell RenameFromPrivateName the old name, which is now free.

Tests should pin down four things on the exFAT profile. A case-only rename gives the new case and replaces nothing. A record naming the open list in another case, or through its folder in another case, leaves it in place. A lingering look after a rename still finds the file. Vfat's behaviour must stay as before.